The source formatting across the project is inconsistent. Some files wrap calls and signatures at a narrow width while others run longer. Brace placement and the spacing before trailing comments also differ from file to file. I want one consistent style applied everywhere, including this netlink socket file, so that diffs stay readable and nobody has to hand-format code to match whichever neighbour they happen to be editing. Behaviour must not change.

In this file, RtNetlinkSocket code is wrapped at a narrower width than the project style now uses. The constructor puts its `_buffer(BufferSize)` initializer on its own line. The DumpOnce signature splits `bool& interrupted` onto a second line. The `::sendto` call in DumpOnce breaks before the `reinterpret_cast` of the kernel address. None of these splits is needed under the wider limit the other files are being reflowed to. I am only re-running the formatter. Hand edits would defeat the point, which is a single rule everybody's tooling applies the same way.

The constructor joins into one line. The DumpOnce signature fits on one line. The sendto call keeps its arguments in the same order but now breaks before `sizeof kernel`, with the continuation aligned under the first argument. No tokens change. The socket flags, the request layout, the error path through ThrowErrno and the EAGAIN throw in Dump all stay exactly as they are.

Other files get the same treatment: Allman braces on test functions, a single space before `// namespace` comments, and realigned trailing comments. The formatter config and any CI format check probably need updating alongside, which still needs a look. There is no behavioural test to write. The check is that the build and the existing tests pass unchanged, and that the formatter reports nothing further to change.